The undo manager only reports a yes/no dirty flag. Once a project is dirty, a caller cannot tell whether it changed again after some point, such as after starting a mix-down. Callers need a way to detect any further edit, undo or redo. Operations made of several nested sub-steps also need to mark one outer boundary, so that each can start and end as its own undo set.

Today `AddUndoNode`, `Replay` and `SetDirty(true)` all set `m_dirty`, and `IsDirty` reads it back. That flag saturates: after the first edit, later edits look the same. So I will add a counter, `m_changeCount`, read under `m_lock` through `ChangeCount()`. It goes up wherever the project really changes: when a node is recorded, after a replay finishes (also when history was cleared during the restore), and when something explicitly marks the project dirty. `SetDirty(false)` leaves it alone, because saving is not an edit. A caller can then take a snapshot and compare it later. The mix-down path probably needs this, but that still needs checking.

For grouping, `NextUndoSet` clears `m_setOpen` on every call outside a restore, so nested helpers would each cut a boundary. I will add `OpenStep` and `CloseStep` with a depth counter. Only the outermost open and the final close clear `m_setOpen`, and not while restoring. `NextUndoSet` stays as it is, and a call to it inside a step still splits the set. Callers must keep open and close balanced, and I should check what an unmatched `CloseStep` does to `m_openSteps`. Tests should pin down three things. The count rises on add, replay and `SetDirty(true)` but not on `SetDirty(false)`. Nested steps give one set boundary at the outer open and one at the outer close. A replay leaves the step boundaries untouched.